The floor benchmarks for plug-in start-up and shutdown do not measure the same state as the real session they are compared against. Every iteration drops a fresh copy of the module into the Plug-ins folder, which stands for a plug-in installed moments ago rather than one installed earlier. The shutdown floor also begins from a preferences file that was not just saved, unlike a real quit. The floors should reflect a plug-in installed before the run and a quit that follows a start, so that the comparison with the session numbers is fair.

Right now `Root::make()` does more than build a `standin::Session` on `hostRoot()`. It also creates the Plug-ins folder and copies `kModulePath` into it with `overwrite_existing`. The constructor calls `make()` and runs one start and quit, and both floor benchmarks call `make()` inside their paused section. So every iteration loads a module file that was rewritten just before it. The header comment describes this openly ("a fresh copy of the module... as the start does"). The case I want to measure is a plug-in installed earlier: the page cache holds its file, and no process has it mapped yet. Recopying each time measures a different and probably noisier state. It also does not match the session being measured, which probably no longer recopies either; that still needs a look.

So I move the folder creation and the copy into the `Root` constructor, before its warm-up `start()`/`quit()`, and make `make()` a one-line factory. I considered keeping the copy in `make()` behind a flag, but that keeps two meanings alive. Putting it in the constructor states the setup once. Sessions built later on the same `hostRoot()` find the folder and file already there, because the path only depends on the host root. The path itself is computed in three places, so I add a static `Root::moduleFile(session)` and use it in the constructor and both benchmarks.

For `BM_FloorShutdown`, a real quit follows a start that has just saved the preferences. In the paused section I load the module and then call `save(preferences, text)` once, so the timed save and unload begin from that state. The timed body stays the same. I also rewrite the header comment: the copy happens once, and libcurl and libzip are loaded only for a request or an archive, so neither appears in these floors. A check should confirm that each iteration loads the same module path that the constructor wrote, with no copy inside the iteration.